Each of the X11 editor test programs (the VST3 host, the Linux VST host, the LV2 UI and the CLAP host tests) carries its own copy of the same scaffolding. They each open a display that is never closed, check for XTest, make and destroy host windows, fake the pointer and buttons, compare window pixels against a reference editor's canvas, and build that reference Grittbox editor. The copies have already drifted apart, so a fix made in one is missed in the others. The suites should share one desktop fixture and one reference editor, and the VST3 editor tests should keep checking exactly what they check now.

In the VST3 editor test, the fixture derives straight from ::testing::Test. Its SetUp opens the process-wide display through a local TestDisplay, skips when there is none, asserts XTestQueryExtension, makes a 480×200 host window and moves the pointer to the root's corner away from any editor. TearDown destroys every host window. The class also defines Children, EditorIn, DifferingPixels, PointerTo and Button on raw Xlib, and the file has its own ReferenceEditor plus kWidth, kHeight and kWholeEditor. The LV2, CLAP and Linux-host tests each hold nearly the same code under slightly different names, such as kEditorWidth in place of kWidth, and with different Paint argument types.

Those copies have drifted. The VST3 DifferingPixels masks the X pixel and the canvas word with 0xFFFFFF and compares them as equal. That only holds on a 24-bit visual whose layout matches the canvas. The other files decode each channel with ChannelView so any depth compares at its own precision. I want every suite to use one desktop base class and one reference editor header, and this file should derive from the base rather than from ::testing::Test. The base handles the display, the skip, the XTest check, the pointer reset and the window cleanup, then calls a SetUpOnDesktop hook. Here that hook keeps only what is VST3-specific: the module check, plugin_.Ok(), wiring the run loop into the handler, and making host_.

I could leave the file alone and only factor out the other three, but then the weakest pixel comparison would be the one left behind. I could also move the VST3-only helpers into the shared base. I won't. ControllerValues, RunUntilPainted and a new AttachPainted depend on plugin_, loop_ and View, so they stay in this fixture. AttachPainted sets the frame, attaches to host_, finds the single child and runs until it is painted. It returns 0 on any failure, so three tests and the re-attach step shrink to one call and one check. Inside the loop, the old XSync plus DifferingPixels becomes the shared Shows. The attributes check becomes Placement compared with {0, 0, kEditorWidth, kEditorHeight}, together with Viewable.

Some edge cases need care. The shared Button takes the button number first, so the remove-inside-an-edit test becomes Button(1, true) and Button(1, false), and the wheel step becomes Click(4). The old knob drag moved 8 pixels up seven times, 56 in all, and ran the loop 15 ms after each step. The shared Drag has to keep that total and that run-loop callback between steps, and I still need to check how its step argument maps onto the old motion. The Attach cast goes through the shared WindowPointer.

ReferenceEditor's Paint differs between suites. VST3 passes normalized values, such as the ControllerValues and the 0.5 vector. The CLAP and LV2 callers pass plain percent values, and LV2's defaults become doubles of 50. The shared header has to serve both without shifting any reference image, and I need to look at how it separates the two. The base class must also keep the one never-closed connection, because the server resets when its last client leaves.

No new test is needed. The existing ones have to pass unchanged: the 360×104 size and constraint checks, painting from the host's and the context's run loop, one begin/perform/end edit per drag and per wheel step, host values painted within a few ticks, and re-attaching after removal from inside an edit. Without a display they should still skip rather than fail.